The SSE2 probe decides whether a processor qualifies and what it loads into MXCSR. Today those decisions sit in inline asm, so they can only be checked on the machine running the tests. We want them testable on any host against other processors' CPUID answers, for example a Pentium III without SSE2, SSE2 without FXSR, or a zero MXCSR_MASK. The probe's behaviour must not change.

Right now sse2_probe_body tests EDX from CPUID leaf 1 against the FxsrBit and Sse2Bit constants. load_sse_control reads MXCSR_MASK from the fxsave area at byte 28 and falls back to 0xFFBF when that mask is 0. It then loads writable & 0x1F80, which masks every SSE exception, rounds to nearest and leaves flush to zero off, keeping only the bits the processor lets be written. Every one of these rules is tangled with asm, so a test can reach them only through this host's own answers. I'll move the three pure rules into a header-only sse2_rules namespace: qualifies(edx), writable_bits(mask) and control_value(writable). The probe then calls them, and the asm stays where it is. Keeping them as pure functions on plain integers, not mocking cpuid, is what lets them run everywhere, including on non-x86 builds.

The edge cases to keep exactly are the zero mask giving 0xFFBF, a nonzero mask passing through unchanged, and a control value that drops bits the mask doesn't allow. The tests should cover a Pentium 4 qualifying and a Pentium III not qualifying. They should also cover SSE2 without FXSR being rejected, writable_bits(0) being 0xFFBF, control_value(0x0F80) being 0x0F80, and, on x86, what MXCSR holds after the probe whatever it held before.